The editor should be able to save the loaded reference picture as a game font picture (font.pc), in the same way the command line already can. Both paths should treat the same sheet colour as ground, so that a saved page looks the same whichever one produced it.

Today the ground colour is worked out only inside the command-line font page commands. A private helper there, GroundColour, wraps the picture in a PixelView and calls slice's BackgroundColour over the whole picture's box. That box is the full picture from (0,0) to (width-1, height-1), so the result is the most common border colour. The UI exporter I'm adding needs the same value. It also has to offer it to the user before they choose colours. If I copy the helper, the two copies could drift apart. So I'm moving it into this font page module as SheetGroundColour, next to MakeTransparent and FontPageFromPicture. That module already works on Picture.

This module now needs the slice ink and pixel_view headers, and the command file can drop them. Its comment on FontPageFromPicture should point at the new function instead of describing the border colour again. The command file then calls SheetGroundColour where it used GroundColour. The exporter checks for an empty picture before it asks for a ground, so the width-1 bounds never see an empty picture on that path. A test should pin down that the returned ground is the most common border colour, and that the command line still writes the same page.